Pointer input on Windows arrives in the wrong places when several mouse messages wait in one frame. A move takes the pointer position the frame read at its start instead of where the move happened. Presses and releases keep their own place, but moves before them do not, so the interface sees the pointer jump. What I want is for every move, press and release to arrive at its own place and in the order the pointer passed through those places. A click must still find the pointer on its target for the rest of its frame. A burst of clicks must not grow memory without limit.

Today processMessage sets cursorPosition from the message only for button messages. A MouseMove goes to _handleMouseMove, which works from whatever cursorPosition holds: the frame's read of the system pointer, or the last button's place. The wheel cases only queue a scroll. So a move made before a press in the same frame is reported at the frame-start position rather than its own. After a button, every later move in that frame reports the button's place. The interface never sees the path the pointer actually took.

The obvious fix is to set cursorPosition from every pointer message. That alone breaks the reason the old code pinned moves to the button's place. Whatever the click sets off later in the frame would find the pointer already moved away from its target. So I keep the click's place for the rest of its frame in a different way. Once a press or release has been handled this frame, a later move is held back for the next frame. I track that with a pointerClickedThisFrame flag. Once anything is held, every later pointer message is held behind it, including buttons and wheel turns, so order survives. Non-pointer messages, such as keys, touch and gestures, are not held and still go straight through.

I move the pointer cases out of the big switch into a _handlePointerMessage helper. It sets the place for moves and buttons but not for wheel turns, and wheel turns keep the position left by earlier messages. That helper is used for direct handling, for replay, and for overflow. The switch gets a default that returns false, since pointer messages are now handled before it.

At the start of a frame, _replayHeldPointerMessages clears the flag and swaps the deque out. It then feeds the messages back through processMessage oldest first. A button among them holds the moves after it again, and anything newly pumped lands behind those. I split checkEvents into that replay followed by _pumpAndDispatch. updateOneFrame pumps through _pumpAndDispatch, so I still need to check where the frame turn reaches the replay, to be sure it happens exactly once per frame. The deque is bounded by maxHeldPointerMessages. When a message would go past the limit, everything held is handled at once, in order, followed by the new one, giving up the wait rather than memory. _destroyPlatformWindow drops the held messages and resets the flag, so nothing leaks into a recreated window.

The header has to hold a deque of kelmwin::Message by value. That needs the full type, so the forward declaration gives way to including kelmwin/Message.h. The checkEvents comment changes to mention taking held messages first. The test harness needs a way to step frames: replay and dispatch without a real queue, plus a count of what is held. A feedByFrame helper can then run frames until nothing waits.

The test should feed one frame with a mixed sequence: a move, press, move, release, a key, more moves and a wheel turn, with the stored cursor somewhere else. Per frame, it should check three things. The first move and press come at their own place. The key is not held. The move and release after the press come in the next frame at their own places. The remaining moves and the wheel follow after that release in a later frame, in order. A further test could push past the cap and check that everything comes out in order in one frame.